When the first chunk of this growable buffer fills up, it is doubled, up to a cap of kChunk, by allocating a fresh block and copying everything over. For large first chunks this copies and freshly faults in a lot of pages. Growing the first chunk should keep its contents without paying for a full copy whenever the allocator can avoid it.

Today, grow() handles the single-chunk case where firstCapacity_ is below kChunk. It makes a new block of the doubled size with makeBlock, memcpys size_ elements across, and replaces chunks_[0], which frees the old block through LargeFree. The copy and the touch of new pages cost the most when the block is large. Since LargeFree releases with std::free, these blocks come from the malloc family. That means realloc can resize them, and for large blocks it can probably move the mapping instead of copying. So I'm adding a growBlock helper next to allocateBlock. It calls realloc and throws std::bad_alloc on null. A request for zero bytes becomes 1, so a null return always means failure.

The tricky part is ownership. After a successful realloc the old pointer is dead, so I release it from the unique_ptr without freeing and then reset with the new pointer. If realloc fails, p is still valid and still owned by chunks_[0], so the exception leaves the buffer intact. A test should fill past the first capacity several times, check that the contents survive, and check that cur_ and end_ point into the new block.